The sync command can probably find the user's calendar on a CalDAV server, but it cannot yet exchange events and to-dos with it. It should list what a collection holds, with each member's ETag and, where asked for, its calendar data. It should pick up the collection's sync token and see which members the server reports as gone. It should also fetch, write and delete many members without waiting on each in turn. When a sync goes wrong, setting BRINDLEWATCH_SYNC_TRACE should print every request it made and the status the server returned.

The client offers one real operation today, `propfind`. It builds its QNetworkRequest inline: manual redirects, always-network caching, Basic authorization sent up front, a transfer timeout, and peer verification turned off for https only under `insecure_`. It then runs a single reply through its own event loop and hands the body to `parseMultistatus`, which yields `Resource`s. That is enough for discovery, but syncing needs a REPORT or a depth-1 listing where every response carries a getetag, maybe calendar-data, and in a sync-collection answer a status on the response itself for members that are gone. It also needs a sync-token at the top of the multistatus. None of that fits the `Resource` shape well, so I'll write a second parser, `parseListing`, that returns a `Listing` of `Item`s and the token.

The parser follows the same pattern as the existing one: a stack of namespaced keys and text elements read whole with `readElementText`. A propstat only counts if its status is fine. In that case it supplies the etag, the data and the collection flag. A failed propstat only leaves its status when nothing better has come, so a 404 for an unasked property cannot hide a good 200. A status directly under response overrides everything, because that is how a removed member is reported. The sync-token is taken only when its parent is multistatus. A root that is not multistatus throws `Error`, and broken XML throws `Error` with the line number.

Items are identified by `keyOf`, the fully decoded path of the href resolved against the base. Servers are inconsistent about absolute versus relative hrefs and percent-encoding, and keys have to compare equal across listings and against what we stored. `urlOf` turns a key back into a URL on the collection's host, with query and fragment dropped. `isStrong` tells quoted ETags from weak `W/` ones, since only strong ones are worth sending back in a conditional header.

For the traffic I'll pull the request setup out of `propfind` into `prepared`, so every method gets the same authorization, timeout and TLS handling. Then I'll add `send` for a list of `Request`s with a cap on how many run at once. I could copy propfind's one-reply loop, but that would mean one round trip at a time for every member. Instead a single QEventLoop is driven by a `startNext` closure that refills up to `parallel` slots as replies finish, and quits when none are running and none are left. Replies keep the order of the requests. The loopback rule under `--insecure` becomes a per-reply error rather than a throw, so one bad URL does not sink the batch. A status of 0 means no HTTP answer came back: canceled or timed-out replies get a "did not answer within N seconds" message, and anything else gets the network error string. A PUT with an empty body still goes through the body overload so a body is actually sent. This path follows no redirects, unlike propfind, which is acceptable for URLs the listing already resolved. The trace flag is read once in the constructor and written to stderr with the user info stripped.

Dav.h needs the new types and declarations plus the `trace_` member. The callers in the sync command still need a look to make sure they use these pieces.

Tests should cover `parseListing` on a sync-collection answer with a removed member, mixed propstats, relative and absolute hrefs that decode to the same key, a non-multistatus root, and malformed XML. They should also cover `isStrong` against weak tags, and `send` against the test server: reply order, a parallel cap of 1, and an insecure non-loopback URL coming back as an error without being sent.